Two test files each carry their own copy of the code that writes the synthetic game folder and builds a level's host block. The copies differ only in the folder prefix. They should come from one shared place, so that a change to the game setup only has to be made once.

Right now each test file defines `game_folder()` in its anonymous namespace. It lazily writes a game made by `gg_write_folder` with `gg_options{5, false}` into a temp directory whose name is a prefix plus the pid, and it caches that path in a function-local static. Each file also defines `host_block(level)`, which makes the same game, takes `levels[level - 1]` and copies `gg_level_host_block` into a byte vector. The core and hires tests differ only in the prefixes "qz-core-game" and "qz-hires-game". I'm moving both helpers into a shared `core_game.h` under `qztest`. `game_folder` will take the prefix as an argument, so each suite still gets its own folder.

Each file keeps a thin local `game_folder()` and a `using qztest::host_block`, so the call sites stay as they are. The shared `game_folder` has to cache one path per prefix, not a single static, or a second prefix would quietly get the first folder. Any other test files with their own copies probably need the same treatment. Once this is done, the existing tests should pass unchanged.